The audio device that the music output and the sound effects share is managed through loose free functions and scattered globals. Whoever closes the device must remember extra steps, such as letting go of a held device first, or a sound never ends and the device never closes. The test-only queries for the music output also sit in the public music header next to the real API. I want the shared device handled in one place that gets these rules right for every caller, and the test queries moved out of the public interface.

Right now the music calls take the device through the `sdl` namespace. `BASS_Init` calls `sdl::ensureAudio` and `sdl::holdAudio(false)`. `BASS_Pause` and `BASS_Start` hold and release it. `BASS_Free` has to call `holdAudio(false)` itself before `closeAudioWhenQuiet`, because a held device keeps a sound from ever ending and so from closing. On the effects side, the open flag, the close-when-quiet flag, the hold flags, the device id and the channel bookkeeping are separate globals, each with its own not-restored note. That ordering rule in `BASS_Free` is easy to get wrong from any other caller.

I'll put the device behind one object that the sound effects own, reached through an internal header that both sides include. The music file then asks that device to open, to hold when quiet, and to close when quiet. Closing should let go of any hold itself, so `BASS_Free` no longer needs the separate release. I still need to check that the device's close path really releases the hold. `BASS_Free` keeps resuming paused music and keeps clearing `open` and `paused`.

The test queries leave the public header. I'll replace `bassIsOpen` and `bassIsPaused` with one call that returns the open and paused state together, and rename `bassStreamVolume` to `musicStreamVolume`. It looks up a const stream and still returns -1 for a stream that is gone. `audioDeviceOpen` leaves this file, but the game-window tests still use it, so it has to be declared somewhere they can reach. The tests move to the new names. They should pin down that a paused output with nothing sounding holds the device, that `BASS_Start` or a new effect lets it run, and that ending a game while paused still leaves no device open.